When a web panel image's download throws instead of returning, for example because the disk is full, nothing turns that into a failure the user can see. An exception escaping a download worker probably ends the program, or at least that worker, and the panel is never reported. A throwing download should count as that panel's failure: the status line names the panel, the URL and the reason, with a fixed wording for throws that carry no message. The download workers and the window must keep running, and the next panel's download must still be fetched and shown.

The fetch queue runs each queued URL's Fetch_Work on a worker thread and hands the resulting Finished_Fetch back to the frame loop. The frame loop records it, and on failure the status reads "Panel <id> image failed to load: download of <url> failed: <why>". That path only works when the work returns. If the work throws, nothing in the queue turns the exception into a Finished_Fetch. It probably leaves the worker's thread function uncaught, which for a plain thread means the process terminates, and at best the panel stays "loading" for good.

I want the catch at the queue level, around the call to the work, and not inside each Fetch_Work. The real download is only one kind of work: tests and any future callers supply their own through queue_image_fetch, so one catch in the worker covers all of them. A std::exception gives its what() as the fetch's error. Anything else, such as a thrown int, gives "an unknown failure". The worker then goes on to the next queued URL. The decode queue already treats a throwing decode as that picture's failure, so fetches would match it. Both queues now sit on the shared pool in worker_pool.h, and I'll update the image_fetches.h header comment to promise this behaviour.

Edge cases worth covering: a std::exception with a message, a non-exception throw, and the case that matters most, where the worker survives and the next fetch completes. The throwing fetch must not leave a card image for its panel, and the failure text has to flow through the existing status wording unchanged. Changing the header comments while I'm there is probably also needed: stopping fetches now joins the workers, and a failure to start a worker thread becomes the error "cannot start a download thread: <why>".

The test replaces the download start with test::Scoped_Image_Download_Start. It queues work that throws std::runtime_error("no room left for the file") for p1, throws 42 for p2, and returns a real PNG path for p3. Moving panel_cursor to each panel in turn, it runs a frame, waits for the fetches, then runs another frame. For p1 and p2 it checks the exact status message and that no panel_card_img element exists. Finally it checks that panel_card_img_p3 is found, proving the same workers carried on after two throws.